Pressing Tab in the main window's user-script box (Text1) or in the script editor's box (txtSCREdit) inserts a tab character instead of moving the focus on. That tab then goes into every drawing's block of the batch script, where nobody sees it. Tab should move the focus in these boxes, as it does in every other box.

At present txtSCREdit in frmSCREdit::buildControls is set with setTabChangesFocus(false). Its comment says Tab is a character of the script "as in the main window's box". Text1 in UserScriptPane::buildControls sets nothing, so it probably keeps QPlainTextEdit's default, which also takes Tab as text. Either way a stray tab gets into the script text and then into each drawing's section of the generated batch script, unseen. I will set setTabChangesFocus(true) on both boxes and rewrite the editor's comment so it no longer claims the opposite. I am not going to filter tabs out of the text later. Stopping the keystroke at the source keeps both boxes consistent with every other box, and it leaves no invisible characters to clean up. Pasted text could still carry tabs, which this does not cover.

The test shows the main window and switches SSTab1 to tabUserScript. It gives Text1 the focus, clicks Tab, and checks two things: scriptText() stays empty and Text1 has lost the focus. Through withEditor it then clicks Tab in txtSCREdit and checks that the editor's scriptText() is still empty. The test needs the QTabWidget include.